Region 3 (p,h) and (p,s) inputs are solved only by a one-dimensional search over the basic equation. That is slow, and near saturation it cannot tell wet states from single-phase ones. The solver should use the backward equations to reject clearly wet inputs and to start a fast, precise solve on the basic equation. It should fall back to the existing search only when the backward answer is unclear.

The region-3 equation object already evaluates state properties at (rho, T) through HelmholtzDerivatives, and Pressure works in the same form. Nothing hands back the partial derivatives of p, h, s and u with respect to rho and T together. A two-variable Newton method in (rho, T) that matches p and h (or s, or u) needs four of those eight slopes, plus the values, from one Helmholtz evaluation. I am adding a PartialsAt method that fills a Partials struct. Computing them here from phi and its delta/tau derivatives is cheaper and more exact than finite-differencing Evaluate, and it keeps the chain rule in one place. That rule is d/drho = (1/rho_c) d/ddelta and d/dT = -(tau/T) d/dtau. Pressure comes out in kPa from R rho T delta phi_d, so p and its two slopes are divided by 1000 to give MPa. h, s and u keep the units Evaluate uses. The method should be a lightweight check. It rejects non-positive or non-finite rho and T, but it does not check floating-point flags the way Evaluate does, because the Newton loop in the solver checks finiteness itself.

On the solver side, IterateDensityTemperature forms the 2×2 Jacobian from these partials. It returns false if the determinant is zero or rho goes non-positive. RouteFromBackward uses the saturation pressure from the backward equations, with a margin, to decline wet inputs. The solver header gains a Region3BackwardEquation member. Tests should compare each partial against central differences of Evaluate. They should also check that p, h, s and u agree with Evaluate, including points near the critical point.